The on-demand walk does not pick files or count outcomes the way scan control does. Extension filters should work like scan control's: a leading dot is optional and case is ignored, so ".SH" and "sh" both select "UPPER.SH", and "LOG" excludes "mixed.Log". A file the engine could scan only in part, a file the walk cannot open and a directory it cannot enter must each be reported as failed, never passed over or counted clean. Today the end report can call a tree clean when parts of it were never really scanned.

Today the walk tests check file selection against find(1): each filter case gives the find expression that should select the same set. The extension cases use -name, so they match extensions by exact case. A filter of "sh" selects "run.sh" but would miss "UPPER.SH". The case without a dot already shows that the dot is optional. Case is the part that differs from how scan control reads extensions, and an on-demand scan should select exactly what a user's extension list means elsewhere.

I want the reference expressions to use -iname, and the hostile tree to gain names that only a case-blind match picks: "UPPER.SH" under a, "mixed.Log" and "TEXT.TXT" under b. I'll add a case with ".SH" (dot and upper case) and switch the exclude case to "LOG" with no dot and upper case. Then include, "include wins over exclude" and exclude all cover mixed case. I could instead lowercase names in the walk and keep -name in the reference. But then the reference would encode the implementation, not the rule. With -iname, find stays an independent judge of what a case-blind, dot-optional match selects.

The second gap is counting. The finished line is "0x00232003 reason b c files infected failed". Engine outcome 4 means an archive past its nesting limit or a member over a limit. That file was only partly scanned, and I don't want it to land in the clean count. A test that loads the fake engine with scan_rc=4 over three files should see "0x00232003 0 0 0 3 0 3 ". That is three files, none infected, three failed, and nr_failed of 3 at the stop. Where the walk maps outcomes to counters still needs a look, so that 4 goes to failed.

Third, the walk must count what it cannot open. I'll build a tree with "open.txt", a "locked.txt" with no permissions, and a "closed" directory with no permissions that holds "inside.txt". The expected answer is that only open.txt reaches the engine, nr_file is 2 (the open and locked files; inside.txt is never seen), and nr_failed is 2 (the locked file and the closed directory). After the walk I restore owner_all on "closed" so the scratch directory can be cleaned up.

The awkward part is that the suite probably runs as root, and root opens anything through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Capabilities are per thread, and a new thread inherits its creator's set. So I'll clear those two bits from the effective set of the calling thread with capget and capset, for the scope of the start request only, and put the saved set back afterwards. This is scoped to a small RAII helper. That only works if the start request creates the walk thread on that thread. That is probably true, but worth confirming, because a walk thread made earlier would keep root's rights and the test would pass for the wrong reason. If capget fails the helper does nothing, and the test then fails on the counts instead of hiding the problem. This needs linux/capability.h and sys/syscall.h, and I should check that memcpy's header is already pulled in.

Together these pin the rules down. Selection is case-blind with an optional dot, checked against find over names whose extensions differ only in case. A partly scanned file counts as failed, with exact counters in both the state line and the stop answer. An unopenable file counts as a file and as failed, and an unreadable directory counts as failed without its contents. Nothing in any of these cases falls into the clean count.